An OFX 1 statement whose own header contains a line such as "Content-Type" or "MIME-Version" gets mistaken for a saved mail part. Its charset is then missed and the text is decoded in the wrong code page. A mail part's headers can also run straight into the OFX header with no blank line between them. Both layouts should decode with the declared CHARSET, whatever the case or order of the header lines.

Today `AfterMailHeaders` accepts any run of mail-looking header lines, skipping an optional "From " line first. It sets `mime` when a name is "Content-..." or "MIME-Version" and only stops at a blank line. An OFX 1 header has lines like "OFXHEADER:100" and "CHARSET:1251", which pass `IsMailHeaderLine`, probably. So an OFX header that carries a "Content-Type" line gets skipped as a mail part, and the CHARSET that follows is lost. When a mail's Content-Type runs directly into OFXHEADER, the whole OFX header is swallowed before the blank line.

I'll add `IsOfxHeaderKey`, which compares case-insensitively and on the exact length against the nine OFX 1 keys. `AfterMailHeaders` will stop at the first such line. If a MIME name came earlier, it returns the position of that line so the OFX header stays intact. Otherwise it returns `bytes` unchanged. For this I need to keep the line's start before parsing it. Matching the exact length avoids hitting names like "DATAX". Tests should cover an OFX header with Content-Type in the middle, a lowercase charset line followed by MIME-Version and then ofxheader, and a Content-Type line directly followed by OFXHEADER. All of them must decode as 1251.